The validation hooks reach straight into the global asset database request functions whenever no service is installed, which ties validation to a process-wide daemon connection. Validation should work without any database present, and it should give predictable answers when none is available. It should also accept answers supplied through whatever connection the program or a test holds.

Today IsValidUserId and CheckAssetFolderWithDatabase fall back to IsValidKUIDUserId and VADCheckAssetFolder from VADRequests.h when g_services has nothing installed. The validation layer therefore depends on the global request API and on whatever connection it implicitly uses. The tool is moving to a client object reached through context_.Client(), so the program should install its own answers. That means making the service members std::function so they can capture a VADClient, and adding an initialisation step that sets them. The hook file then drops the VADRequests include entirely. I won't keep a global fallback, because that would leave the dependency I'm removing.

The fallbacks need to work with no database. For a user id, negative values other than -2 are the maker's own and count as valid. Zero and above are unknown. For folders, no service means the check fails. A test should pin three things: with empty services, -1 is accepted while -2, 0 and positive ids are rejected, and the folder check is false. Installed functions should still be consulted.